The window sizing rules use their own rectangle type, with x, y, width and height. The drawing code uses a separate pixel rectangle type, so the two need parallel conversions to and from wxRect. The sizing rules should work in the project's common pixel rectangle. That leaves one rectangle vocabulary and one set of toolkit conversions across the code base.

Right now SettleUserResize takes and returns WindowRect, a small x/y/width/height struct with a defaulted equality. ApplyWidthRule in MainFrame converts m_settledRect and the current rect through ToWindowRect and back through ToWxRect. Those helpers live in the frame sizing code, while PixelRect already exists as a left/top/right/bottom type with Width() and Height(). Keeping both means duplicate converters and a second notion of "rect". I'm dropping WindowRect and making the rule functions take PixelRect. ToWxRect and ToPixelRect move next to the drawing helpers as inline functions, so MainFrame needs that header included.

The subtle part is the representation. Left/top/right/bottom is not x/y/width/height. In SettleUserResize, the refusal test becomes a comparison of `left` values and a check on Height(). Setting the width turns into assigning right = left + computed width, so the right edge follows the rule. The tests should build rects with PixelRect::At from origin and size. They should still pin the same cases. Left-edge and left-corner drags are refused, and so is a height below 200, while exactly 200 is taken. The non-client width must still be added back. The comparison in ApplyWidthRule also relies on PixelRect equality, which I should confirm exists. PlaceWindow and ClampWindowSize callers also switch to ToPixelRect.